The Linux program has no file search palette. Its factory for the part stays empty, so the shell quietly skips file search and the shortcut does nothing. Users should be able to open the file palette and use it like the other palettes. That means searching, opening files and entering folders. It also needs to be able to read the pinned/dock store.

Right now `run` fills in the settings window and walkthrough factories and leaves a comment that the later parts are still to be built. So `parts.later.fileSearch` is empty, and `AppShell::wirePartsAndEngine` sets `fileSearch_` to null. The real controller can't simply be handed to a zero-argument `PartFactory`, because it needs `shell.pinned()`, which exists only once the shell does. So the `Later` slot becomes a `ShellPartFactory<Palette>` taking `AppShell&`, the same shape the settings window and walkthrough already use. The shell calls it with `*this`, and the old `PartFactory` alias and `make` helper go away.

In `run` I build `FileSearchController` from the palette ports (panels, paletteViews, screens, input, events, mainLoop) plus threads, files, text, icons, launcher, menus, keyboardLayout, apps, alerts and clock. I pass `std::nullopt` for the last port and should check that it is really optional. The view factories also need a `fileSearch` view, both Qt and sim. The test world's fake helper changes to the shell signature too. Tests should pin that the factory is called once with the shell and that a missing factory still leaves `fileSearch_` null.